The check for "exactly 64 lower-case hex digits", the spelling of chunk ids and file hashes, exists twice. The chunk-store server has a private copy, and the client engine's manifest code has its own. The two could drift apart and disagree about which names are valid. There should be one shared check, with a unit test next to the other hex helpers.

In this file, mount_chunk_store rejects a requested id with a 404 unless a local helper, is_chunk_id, accepts it. That helper requires a length of 64 and only '0'–'9' or 'a'–'f'. The engine's manifest code has a separate is_digest_text, declared in the engine header, that does the same loop. Both express one rule about how a digest is spelled. The natural home for it is core/hex, beside to_hex, from_hex and all_hex. I can't reuse all_hex, because it accepts either case and any length. Cache file names need the single lower-case spelling, so the new function stays strict and doesn't delegate to it.

I'll move is_digest_text into core/hex as is_digest_text in namespace lt. I'll delete the local helper and the engine copy along with its declaration. The publish test calls engine::is_digest_text, so it switches to the unqualified call and includes core/hex.h, and this file includes it too. Other callers of the engine version probably need the same update, so I'll grep for them. The test should cover both sides of the rule. Accepted cases are 64 'a's and a mix of '0' and 'f'. Rejected cases are 63 and 65 characters, upper-case 'A', a stray 'g', and the empty string.